Writing the node animation file changes the scene it exports. Progress reporting runs through the scene object, and each node's nine encoded channel records are stored back on the node. Because of this the writer cannot take the scene read-only, and one scene cannot be exported again or shared between writers without leftover state from an earlier run. The writer should take the scene read-only. Progress and the channel records it produces should go to a separate per-export log that callers supply. The file it writes must stay exactly the same.

Right now `build_channels` takes a mutable `ExportScene`. It reserves `3 * nodes.size() * frames` floats in each of the scale, rotate and translate pools. It gets a progress step from `scene.step_size(9 * scene.node_count())` and loops over `scene.nodes` by non-const reference. For each node and each of the nine channels it calls `scene.advance`, samples one axis of one kind rounded to 1/4096, and writes the result of `anim::encode_channel` into `node.channels[c]`. `write_node_array` then reads `scene.nodes[i].channels[c]` back to print each line. `write_ica_body` also calls `advance`/`finish_stage` on the scene for the lists stage.

The scene carries two things that belong to a single export run: the progress bookkeeping and the encoded channel records. That is the only reason the writer signatures need a non-const scene. The other animation writers (material colour, texture SRT, visibility keys) follow the same pattern and are being moved together, so this file should follow the same shape as them.

One shortcut would be to keep `node.channels` and mark it mutable, or cast away const. That keeps run output tied to the scene and hides the mutation rather than removing it. I prefer to have `build_channels` take `const ExportScene&` plus the log and return a vector with one fixed array of nine records per node, indexed like `scene.nodes`. `write_node_array` receives that vector by const reference and reads `channels[i][c]`. All progress calls go to the log instead of the scene: `step_size`, `advance`, `finish_stage`, with the same labels and step counts. Some code probably read `node.channels` after the export finished. So once the node array is written, I move the vector into `log.records.node_channels`. It has to be moved after `write_node_array` uses it, not before.

On edge cases, `frame_count` of zero or below still gives zero frames for the reservation. I keep that as a size_t computed once. With no nodes the vector is empty and the loops do nothing, as before. Pools are still filled in the same node-major, scale/rotate/translate order, so offsets inside the records should not change. If the enveloped writer stops early, the records may never reach the log. That seems acceptable, because nothing should read them after a failed write.

Several other places need updating. `IcaWriter::write` gains the log parameter and passes it to `write_enveloped_file`, which must accept it as well. Every caller of the writers has to create and pass a log. The `channels` field on `SceneNode` and the progress methods on the scene should be removed or left unused once nothing else relies on them. I still need to check which code reads `node.channels`, and point it at the log's records. The `#include <array>` goes in for the per-node array.

A test should export a fixed scene and compare the output byte for byte with what the writer produced before. It should check that a const scene can be exported twice with identical results. It should check that `log.records.node_channels` has one entry per node, with records matching the written lines. It should also confirm that progress advances through the build, lists and data labels in the same order. A zero-frame scene and a scene with no nodes are worth covering too.